The grid's clipboard members are silent empty bodies today. Copy, cut and paste do nothing and raise no error. MarkRowsModified ignores the ShowModified setting, so changed rows never show as modified. A caller can't tell an unfinished feature from one that worked. Rows should be marked when ShowModified is enabled, and the clipboard actions that aren't built yet should fail loudly instead of quietly succeeding.

Right now this file gives empty bodies to StoreCellText, PasteBegin, PasteEnd, MarkRowsModified, UsesFormattedClipboard (which returns false), and the three clipboard actions. MarkRowsModified is the one I can build now. It returns at once unless ShowModified()->Enabled(). Otherwise it calls SetRowModified(r, true) for every row from FromRow to ToRow inclusive. When FromRow is greater than ToRow it marks nothing. For CopySelectionToClipboard, CutSelectionToClipboard and PasteSelectionFromClipboard I route through NotBuilt with each member's name, the same way the search, layout and other services handle their unfinished members. I also add a header comment listing what is still unbuilt. I'm dropping StoreCellText, PasteBegin, PasteEnd and UsesFormattedClipboard from this file. I still need to check the header and any callers so the build doesn't break where they are declared or used.

A test should check several things. When ShowModified is disabled, MarkRowsModified leaves every row unmarked. When it is enabled, every row from FromRow to ToRow is marked, with both ends included. Each clipboard action raises through NotBuilt and names itself. I still need to see how NotBuilt reports its argument before I pin down the exact message.